The window manager's desktop is fixed at the size the backend first gave it. An interactive backend drives a resizable OS window, and it also sees lock-key states the program never received as key presses. So, today, resizing the window leaves a stale desktop, maximised windows keep their old bounds, and programs get no display-change notice. Caps Lock or Num Lock that was on at startup also reads as off. Backends need a way to report both things.

At the moment the window-manager header only lets a backend deliver input, reset state, and ask whether there is work. The desktop surface is sized once, when the backend is installed. Key toggle bits change only as queued key presses are processed. I'll declare two entry points next to ResetWindowManager. ResizeDesktop takes the new size and clamps each side to 1..16384. It allocates the new surface first and returns false, keeping the old size, if that fails. After that it updates the screen metrics and the desktop rects, refits every WS_MAXIMIZE top-level window the way ShowWindow places one, sends WM_DISPLAYCHANGE with 32 bpp and the new size, and repaints everything. Resizing to the same size returns true and does nothing.

SetKeyToggle sets bit 0 of the async key state. It touches the synchronous state only when no input is queued, because queued events must keep the state they carry. A vk outside 1..255 is ignored. Tests should cover the clamping, a no-op when the size is unchanged, a maximised window being refit, WM_DISPLAYCHANGE reaching windows, and GetKeyState with and without pending input.